Today every connection of the embedded driver keeps a shared read snapshot between its writes. An idle session can therefore hold a read open, and its queries may not see another program's commit right away. Snapshot sharing should only happen during a refresh's loop of look-ups, where it saves time. Everywhere else, each query should get its own read.

In Core, readForQuery lets any read-only query keep heldRead_ open until the connection writes, commits or rolls back. The read is also given up after kHeldReadLimit or when a commit of this program arrives. That pays off in Refresh::run, which looks up every record. Everywhere else it only means an idle connection holds a read and is slower to see outside commits. I want the sharing to be opt-in. Connection gets a virtual shareReads(bool), which does nothing by default, and FaultConnection forwards it. SqliteConnection passes it to Core, which sets shareReads_ and masks mayHold with it. Turning sharing off ends any held read at once. A scoped RAII guard on TOracleSession fits the refresh loop: it switches sharing on for the loop and off on every exit. Its destructor must not throw, so it swallows EOracleError, and it must do nothing on a session that is not connected.

The existing test that reads others' commits should hold the guard around its run of look-ups. After the guard is released, it should check that each following query immediately sees a row written by another program. It checks two writes in a row, so a held read cannot hide the second.